The GUI classes still have cryptic prefixed names such as TfrmEditTask, TfrmWho, TfrmMain and TfrmSearch, with headers to match. These names say little about what each window does and make the code hard to navigate. The project is moving to descriptive names across the GUI: the task editor, the user picker, the main window, the search and browse windows, the dialogs, and so on. The tests for the task editor should follow that naming so they keep building, and so they read in terms of what each window is for rather than its legacy label.

This test file drives the task editor directly. It includes "gui/editing/TfrmEditTask.h" and "gui/startup/TfrmWho.h" and constructs TfrmEditTask on the data module in several test slots. The helper pickUsersWhenAsked casts the active modal widget to TfrmWho. It then checks that the title is "Select assignees" and picks entries from its QListWidget. checkControls takes a TfrmEditTask by reference and compares each bound control with the record. Once the editor class and the user-picker class are renamed project-wide, these references no longer compile.

The class and header renames belong to the wider sweep. Here it is TaskEditor in gui/editing and UserPicker in gui/startup, the names the sibling tests use. My part is purely mechanical. I swap both includes and change the qobject_cast target, the checkControls parameter type, and every local construction of TaskEditor d(f.dm). I could have kept the old names through typedefs or forwarding headers, but that would leave two vocabularies around and defeat the point of the cleanup. A direct rename keeps the code consistent with the other tests that already speak of MainWindow, SearchWindow and OptionsDialog.

Behaviour should not move at all. The object names the tests look up, such as "edDuration", and members like edDate, cdTime and lblTitle stay as they are. So do the btOKClick and btCancelClick slots and the window title the picker check compares against. Only the type names change. The qobject_cast is the one subtle point. It relies on the renamed class still carrying Q_OBJECT under its new name. If the cast fails, QVERIFY(who) fails, so the test would report a broken rename instead of silently passing. I also need to check that the build lists the new header and source paths, and that no other file in this test target still refers to the old class names.

No new assertions are needed. The existing cases already pin down the behaviour that must survive the rename. The defaults on a fresh task must hold, including the "0 min" duration. Typed values must round-trip through save and reopen. The completed-task title must read correctly. The assignee picker must come up as the modal widget with its expected title. If all of that still passes under the new names, the rename is sound.